Every record allocation, with or without GC, first compares the class's tp_dealloc against the module's own release function and raises TypeError on a mismatch. That per-instance check sits on the hottest path and is the wrong place to judge a class's layout. Allocation should just allocate. The layout should be settled once per class, not re-checked for every instance.

Right now slotbase_alloc and slotbase_alloc_gc each call check_layout before PyObject_New or PyObject_GC_New. It compares tp->tp_dealloc against slotbase_dealloc or slotbase_dealloc_gc and raises TypeError, naming the class, when they differ. The idea was to turn away classes built with type.__new__ behind the metaclass's back, whose size, dict slot and release would not match what clear_slots zeroes and what release_contents frees. But it is a per-object test of something fixed per class. I plan to delete check_layout and both calls, so allocation goes straight to the allocator and clear_slots. I am not inventing a replacement check here. Whether such foreign classes can still reach these allocators, or are already kept out when the class is made, still needs a look. If not, that guard belongs at class creation.

This goes together with the release side. slotbase_dealloc now runs slotbase_deep_finalize directly, clearing weak references first. is_queueable_record skips records that still have weak references, so their callbacks see intact fields. Tests should check that ordinary and GC record classes still allocate and release normally. They should also check that a weakref callback on a record in a long chain runs before any of its fields are emptied. Finally, they should pin down what now happens to a class made with type.__new__, once that is decided.